The ID3v2 tag view treats frame content as raw bytes. It drops the encoding byte and everything below 0x20, so UTF-16 and UTF-8 text comes out garbled. Its length limits also count bytes, not characters. Each frame should be decoded by its declared encoding into UTF-8, with limits counted in characters. The fuzz harness should check the length in characters too.

Today readid3v2 keeps the bytes of each frame that are 0x20 or above, caps the content at maxcontent bytes, and cuts the whole text by byte size. The fuzz target for this view checks that lasttext.size() is at most 770. Once frames are decoded into UTF-8, a non-ASCII character takes several bytes. The roughly 768-character limit then holds in characters but not in bytes, so the byte-size check would fail on legitimate input such as CJK titles. I'll decode each frame into UTF-8 and cut with utf8prefix, and change the check to qc::utf8length(t) <= 770, pulling in tags/text_encoding.h. I'll also note in the comment that the text is UTF-8.

I'm keeping the bound at 770 rather than raising the byte limit. A multi-byte character can be up to four bytes, so any byte bound would be loose and would hide regressions in the character cut. The check also depends on utf8prefix never splitting a sequence. That is worth its own unit test: a long multi-byte frame should come out with at most the limit in characters plus " ...". Elsewhere the message box needs a UTF-8 path, and the JSON view must stop byte-escaping the ID3v2 text.